The OVU21 tile memory map is spread across the codebase as scattered literals and local constants. The exchange window base, the interleaved region bounds, the start of ordinary low memory, the maximum data limit and the transfer byte limit are each restated in the memory policy, the planners, the simulator, the verifier, the encoder checks and the SRAM map inspector. Some copies are bare numbers such as 0x50000 or 16592. If the map changes, every copy has to be found and edited by hand, and a missed copy lets the pieces disagree without any warning. The map should be defined in one place, and every consumer should read it from there.

In this memory policy file, an anonymous namespace defines ORDINARY_LOW_LIMIT as an alias of OVU21_INTERLEAVED_MEMORY_BASE and ORDINARY_HIGH_BASE as an alias of OVU21_INTERLEAVED_MEMORY_LIMIT. Ovu21MemoryRegion::arena uses them to build the OrdinaryLow and OrdinaryHigh arenas. MemoryPolicy::ovu21 uses them in its bounds check: ordinary_low_base must be below the low limit, data_limit must be above the high base, and data_limit must be at most OVU21_MAX_DATA_LIMIT. The interleaved constants themselves live in the policy header, and other modules restate the same addresses as literals. That duplication is the problem.

I will move the whole map into one shared tile-map header that every consumer includes. That header will own the interleaved bounds, OVU21_MAX_DATA_LIMIT, the exchange and receive window bounds, the transfer byte limit, and named low and high memory edges. Here the local aliases go away and I use LOW_MEMORY_LIMIT and HIGH_MEMORY_BASE from that header. I prefer naming the edges over keeping file-local aliases: the inspector also needs the low base and the simulator needs the SRAM size, so the names belong next to the rest of the map, not in one .cpp. I could simply reference the interleaved constants directly, but that hides the meaning of "end of ordinary low".

These must be pure renames with no change in behaviour. LOW_MEMORY_LIMIT has to equal OVU21_INTERLEAVED_MEMORY_BASE, and HIGH_MEMORY_BASE has to equal OVU21_INTERLEAVED_MEMORY_LIMIT. The arenas must still tile the space without gaps. A test should pin these identities, ideally with static_asserts in the header. It should also check that the bounds check still rejects a low base equal to the low limit, a data limit equal to the high base, and a data limit above the maximum. The other consumers switch to the shared names at the same time: the planners, the simulator's TILE_SRAM_BYTES, the verifier window constants and the SRAM bands.